A value's properties stop at VALUE_PROPERTY_COUNT, so extra per-value fields that the monitoring page and tables need, such as an English help text, state-word bit marks or fault names, cannot be stored on it. Setting them is silently ignored and reading them returns an empty value. QMachineValue should keep and return these extra properties like the others.

Today QMachineValue sizes m_properties to VALUE_PROPERTY_COUNT. Both set_value_property and get_value_property reject any index at or beyond that count. Any index past the register-form columns is therefore dropped on write and comes back as an invalid QVariant on read. Other code now uses indexes like VALUE_HELP_EN. The test treats the range from VALUE_PROPERTY_COUNT up to VALUE_HELP_EN as monitoring-page marks, which implies that range continues the same enumeration. The value object has to hold all of it.

I'll pull in valuepropertyextra.h and use its end marker, VALUE_EXTRA_END, for the vector size and for both bounds checks. The three places stay consistent that way. Bumping VALUE_PROPERTY_COUNT itself is the other route, but it probably also marks the register-form width that tables and other code rely on, so I leave it alone. set_value_property still calls refresh_cache for extra indexes, so I need to check that it tolerates indexes it doesn't cache. A test should set and read back an index beyond VALUE_PROPERTY_COUNT, such as VALUE_HELP_EN, and confirm an index at VALUE_EXTRA_END is still rejected.